The document transcript lists each floating shape with its z-order, name, type, anchor paragraph, position, size and alt text. It does not say which outline an auto-shape has, what it is filled with, or how it is stroked. Drag-and-drop and hot-spot questions depend on exactly those things: an oval area, a grey half-transparent fill, a dashed border, a picture used as a fill. So a transcript cannot tell two such questions apart, and tests cannot check them. The transcript should show, for each shape, its auto-shape kind, its fill and its outline.

Today the shape-format header defines the z-order constants and plain data structs for fill, line, wrap and shape. Several defaults in those structs are bare numbers with a trailing comment naming the host constant. LineData sets dashStyle and style to 1 (solid, single). WrapData sets side and type to 0 (both, square). ShapeData sets autoShapeType to 1 (rectangle) and both relative positions to 2 (column and paragraph). Outside the struct there is no name for any auto-shape type, dash style, wrap mode or relative position.

I want the renderer to print a shape's auto-shape type and to print dash and style only when they differ from the defaults. The renderer, and any test that builds an oval or a rectangle, would then have to compare against literal 1s and 9s, which is hard to read. It is better to give these values names in the header, following the host's own enum names. The struct defaults can then use the same names, so the default and the renderer's "is this the default?" check cannot drift apart. For auto-shapes I am naming only the common ones, rectangle through hexagon (1 to 10). The field stays a plain int32_t, so any other number is still stored and printed as a number.

I am also naming the relative-position and wrap enums, even though the renderer does not need them yet. The struct defaults for them were commented magic numbers as well, and leaving half of the defaults as bare numbers would be odd. Plain inline constexpr ints keep this consistent with the existing msoBringForward-style constants. Enum classes would force casts everywhere the host passes raw numbers through dispatch.

On the render side I need a colour printer. It prints "auto" for the automatic colour and otherwise rgb(r,g,b), taking red from the low byte, as the host packs it. A fill prints "none" when it is not visible. Otherwise it prints either its colour or picture("file"), using only the file name so transcripts do not depend on where they are run. It appends transparency only when that is non-zero. A line prints "none" when not visible, otherwise weight in pt and colour. It appends dash, style and transparency only when they are not the default. The auto-shape type is printed only when type is msoAutoShape, so pictures do not show a meaningless shape number. That probably needs wdColorAutomatic and an RGB helper next to the existing colour constants.

Edge cases are the hidden picture, where fill and line are both not visible, and a fill picture given as a full path with either slash convention. Another is the default rectangle: it should print fill=rgb(255,255,255) and line=0.75pt,rgb(0,0,0) with no dash or style, which also changes the existing render expectation.

The tests should pin down several cases. An oval with grey fill at 0.5 transparency and a 1.5pt dashed line should render as shape=9 with transparency and dash=4. A rectangle with a picture fill should show only the file name and a 1pt blue line. A hidden picture should show type=13 with no shape=, fill=none, line=none and hidden. The existing combined test should gain shape=1 and the default fill and line text.